The MPEG-4 test suite builds the same kinds of writer streams in several places: the data-partitioned, reversible-VLC layer with its I-VOP and P-VOPs, and the GMC sprite layer with a DC-only I-VOP followed by S-VOPs. The libavcodec comparison tests and the soak test each repeat this setup by hand, and the copies have already begun to differ. These streams should be built in one shared place so the tests stay consistent.

The libavcodec comparison tests fill in VolFields for a 96x64 partitioned reversible layer twice, and then write a partitioned intra VOP and a loop of predicted VOPs with a hard-coded macroblock count of 6 * 4. The soak test repeats the same layer with the count written as 24. It also repeats the sprite layer setup, and its copy never sets resyncMarkerDisable, while the comparison test does. I will move the layer, the partitioned stream and the sprite stream into the writer support helpers, next to WriteSpriteVop. The partitioned stream takes the number of predicted pictures, and the sprite stream takes points, accuracy, quarterSample, the size, the number of S-VOPs and the vectors flag. The macroblock count comes from width/16 times height/16, so it cannot drift from the layer again.

The random engine is passed in and is used in the same order as before, so the partitioned comparison tests keep their stream content. The counts have to carry over exactly: 4 predicted and 3 sprite pictures in the comparison tests, 5 and 4 in the soak test. The soak sprite streams will now have resync markers disabled. That is a real change to what the soak test feeds, so I should confirm it still survives. The intra-only test keeps its two writers and only takes the shared layer. The soak test no longer needs the bit_writer include, and the existing tests still pin the behaviour: five frames match libavcodec, and the sprite pictures are equal across every point, accuracy and quarter-sample combination.